The camera-settings tool has four problems. When the search library reports an end for its device list that falls partway through an entry, the list walk never stops there and reads on into whatever memory follows. Large searches overload a fixed, small lookup table. When a device refuses an address change, the settings file still records the refused address, so anything that reads the file tries an address no device has. The message-box texts are hard-coded Chinese. They should come from one three-language table and follow the language of the tool's own resources.

Today TakeDeviceList walks the pointer array from pBegin until the pointer equals pEnd. The opening guard only rejects a null list, a null pBegin, or pEnd before pBegin. If pEnd is misaligned and sits some bytes inside an entry, equality never holds and the loop runs into the memory that follows. I will take the distance in bytes, divide it by the size of a pointer, and index up to that count. That way only whole entries are read and a trailing fragment is ignored. Guarding the misalignment elsewhere would still leave an equality test, so a count is the better shape.

The same count helps sizing. CDeviceMap is a CMap with the default 17 buckets, so a search that returns thousands of devices gives long chains. I will add a Reserve that initialises the hash table only while the map is empty, because InitHashTable is probably meant only for an empty map. Its size is the smallest prime not below the device count, and never below 17, so small searches keep the table they always had. To keep the search from overflowing, the start is clamped at 0x7FFFFFF0 and trial division uses d <= n / d. The test expects a later small search to drop back to 17 buckets. I still need to confirm that the map is emptied and its table released before Reserve runs.

The apply path stores and saves the entered settings before asking the device. On refusal it only set ApplyChangeRefused, so the saved file kept the address that was asked for. Instead I will copy the item's current status IP and port into plan.setting and call UpdateOrAdd with the same type index. The item then takes those settings, and the file is saved again. If that second save fails, the outcome becomes ApplySaveFailed. The item's status stays as it was, so a refused change is still asked again next time, as the header already promises. The other fields keep what the user entered.

The texts move into one table with a row per message and columns for zh-CN, en-US and zh-TW, indexed by an enum whose final count sizes the array. An index outside the range returns an empty string. The language in use is read from the resource string table through the About item's string, which reports zh-CN here, so the Chinese column is what shows. ApplyResultText and SearchEndText gain overloads that take a language. The old signatures forward to the language in use, so existing callers are unchanged. The skipped-records text is still a format string with %d appended to the search-done text. Its translations must keep exactly that one specifier.

The header needs the new declarations and the BuiltinText include, and the comments about the 17 buckets and the refusal behaviour need updating. The viewer dialog's English fallback strings move to a shared builtin-text table in the same spirit. That is a separate file.

Tests should cover an end placed 1 byte and pointer-size-minus-one bytes inside an entry, an end inside the first entry, and an exact end, with garbage pointers after it. The expected counts are the whole entries only. The bucket sizes to pin are 0, 3 and 17 giving 17, 18 giving 19, 1000 giving 1009 and 5000 giving 5003, plus a real 1000-device search that ends with 1009 buckets and a small search that returns to 17. The refusal test should reread the file and find the device's own IP and port with the entered user name. The dialog test should confirm that the language in use is zh-CN.